When a molecule's PLAN line names the same atom twice, the collinearity error still reports an "angle at" the first atom with a degree value. That number means nothing when two of the three atoms are identical, and it can mislead someone fixing their input file. The message should say plainly that one atom is named twice, and keep the angle only for three genuinely distinct atoms.

Today check_plane_spanned computes a cosine from the three PLAN atoms, clamps it to the range -1 to 1, takes acos, and converts the result to degrees. When the plane is found not to span, it calls fatal with a Fortran-style format. That format always prints "angle at" followed by the label of plane[0] and the angle as F8.2. If two entries of plane are the same atom, one of the vectors is degenerate, so the "angle" is an artifact of the clamp or the arithmetic, not a geometric fact. The real cause of the error in that case is the duplicate.

I'll check whether any two of plane[0], plane[1] and plane[2] are equal and build the parenthetical text in C++ with snprintf. It is either "one atom is named twice" or "angle at <label> <angle> degrees" with two decimals. The format then takes that text as a single A field instead of A plus F8.2. I'd rather do this than keep two separate fatal format strings, because the surrounding sentence stays identical and is defined once. The 64-byte buffer should be checked against a label of at most ten characters plus the fixed words; snprintf truncates if it ever runs over. Adding cstdio is needed. A test should give a PLAN line with a repeated atom and expect the new wording with no number. A second test should give three distinct collinear atoms and confirm that the angle still appears, now printed with %.2f rather than the fixed-width F8.2.